Many of our test files each carry their own private copy of the same helper, `pattern`, which builds a run of incrementing bytes. Keeping these identical copies in sync is tedious and error-prone. The tests should all share one definition with unchanged behaviour.

Today this test file defines `pattern(size_t n, uint8_t first = 0)` in an anonymous namespace. It fills a vector of `n` bytes with `std::iota` starting at `first`. The same function appears almost word for word in the USB, BLE, Modbus, firmware-update, secure-session, container-transfer and PLIX client tests. A few spell the type as `std::vector<uint8_t>` or use `std::size_t`, but they do the same thing. I want the helper in one support header, `support/byte_pattern.h`, next to `log_capture.h`, under a `TestSupport` namespace.

In each test file I drop the local copy and add `using TestSupport::pattern;` inside the anonymous namespace. That way existing unqualified calls keep compiling without edits at every call site. `<numeric>` is no longer needed locally once `std::iota` leaves these files, so I remove that include where it was only there for this helper. Other headers stay where they are, except in the PLIX client test, where `support/log_capture.h` moves below the `sim/` includes.

The shared version has to keep the same signature and the default `first = 0`. It must return the same `std::vector<uint8_t>` that `Bytes` aliases, and bytes past 255 must keep wrapping the way `iota` wraps them on `uint8_t`. The suites that already exist act as the test, since their payloads are unchanged.